Picking a heat-map colour map in the spectrum colour menu writes the two colour-map fields on the shared settings directly. Nothing else learns that a display setting changed. The choice should go through the same change-reporting path that the other menus now use, so dependents see it consistently.

Today chooseColorMap takes the SpectrumSettings model and assigns colorMap to both spectrum_settings.heatMapColorMap and heatMapColorMapTrace. It then marks the menu for refresh and takes the trace lock to work over the band24 and band5 buffers. The plain assignment records no change. Other menus are being moved onto instrument().set and instrument().edit with a SettingChange category, so this menu is left as the odd one out.

Two fields change together, so set() on a single field does not fit. I'll use edit() with SettingChange::kDisplay, matching how the trace-dots and reference-visibility toggles are classed. The lambda writes both fields and returns true only if either one actually differed, so choosing the current map again reports nothing. This mirrors the viewMode edit in the spectrum menu. I leave the refresh call and the locked buffer loop as they are; m is still needed there. A test should check that re-selecting the same map reports no change, that a new map updates both fields, and that it reports a display change.